Today every input is read by whichever source recognises its content, and nobody can override that choice. A user who knows a file is a KISS file, or who pipes frames in on standard input, has no way to say which format it is. Messages about files that give no frames always call them "capture logs", whatever the file really was. What's wanted is an --input-format NAME option that forces the reader for every input. Messages should also name the file by its actual kind, and a read that carries on should report what it passed over.

The FrameSource interface tells sources apart only by Recognises(path), which looks at the content of the file at a path. The decoder takes SourceFor(sources, path) with no override. Sources have a Name, but nothing gives a word a user can type. Nothing tells a source what to call its files either, so NoKnownFrameText hard-codes "capture log". Standard input can't be recognised by path at all.

I'll add a virtual Key() to the interface. By default it is the name in lower case with hyphens for blanks, so each source doesn't have to spell one out, and a source can still override it. The option parser and the help text can then list the keys via SourceNamed and SourceKeys. A FileNoun() defaulting to "capture log" lets the decoder record the noun per file. RecognisesHead lets standard input be told apart from its first bytes without consuming them. It defaults to false, because the station archive reads only named files. ReadResult gains a skipped sentence, empty when nothing was passed over. Tests should check an unknown --input-format error that lists the keys, a forced KISS read, the noun used in the no-frame message, and default keys such as "made-up-frames".